The options dialog has two gaps. First, Tab does not reach the grid of the page on display in a sensible place. Keyboard users should go from the tree into the page's grid, then to reset, OK, Cancel and Apply, and back to the tree. Second, a field such as a font name can hold a character the XML document cannot carry, for example U+0001. OK and Apply must not pass such a value on to the host or close the dialog. The page should stay modified so the user can fix the value and then apply it normally.

Each page hosts a `DlgPGCPreview`, a plain QWidget that owns a `PGCBase` grid and a group box. The preview widget itself has no focus policy. So when the dialog builds its tab order, it cannot list the page as one stop, and the grid's place in the chain is left to whatever Qt's default order gives it. Pages are swapped as the tree selection changes, so naming the inner grid in the dialog's order is fragile.

The fix I prefer is the usual compound-widget pattern. `DlgPGCPreview` gets `Qt::TabFocus` and a focus proxy to `m_grid`. The dialog can then name the page as a single stop between the tree and the buttons, and focus lands in the grid. The other way would be to reach into each page and chain its grid by hand, which the dialog would have to redo on every page change. The dialog-side ordering probably needs a look to make sure the page sits after the tree and before reset.

The tab test needs some care. Apply only takes focus when it is enabled, so the test first changes the Legend page's font size and calls `OnPageChanged`. Keyboard focus only moves in an active window, so the test calls `QApplication::setActiveWindow` and checks that the tree really holds focus before pressing Tab. After the first Tab, focus only has to be somewhere inside the current page's window, not on one exact widget, because the proxy decides that. Then it must step through `IdReset`, 1, 2 and `IdApply` in that order and wrap back to the tree.

For the unwritable character, the test sets the Graph Title font name to a string holding U+0001 and clicks OK. The dialog must stay visible. Clicking Apply must leave the page modified and record no `ApplyDocument` call on the host, so neither the host nor its message is reached. Whether the dialog already refuses such a value before writing the document still needs checking. If it does not, the place where the document is built must stop there. The test then sets a valid name and clicks OK. This checks that the refusal left nothing stuck: the dialog must close, and the last `ApplyDocument` text must contain `<Name>VR Sans Bold</Name>`.